When a trigger source is set and the trigger never comes, a data request can sit unanswered for as long as the capture waits. The scope client gets no reply. Any settings it changes meanwhile, such as a different source, depth or rate, only take effect once that stuck capture ends.

A request that is waiting on a trigger should be answered empty after a short, bounded wait, and the capture should stay armed. The client then asks again at once and can adjust its settings in between. That keeps the link responsive while the scope waits for a trigger.

Today the data thread first tries `ahead.take(channel_count)` for a capture made ahead. If there is none, it calls `device.acquire()`. When a trigger is armed and nothing fires, that call probably does not return until the trigger comes, so the request is held open with no bound. A capture made ahead has the same problem from the other side: the take gives either a result or nothing, with no notion of "still running".

I want the request to wait only so long, then answer empty and leave the capture armed. A timeout inside `acquire()` would tend to tear down the armed capture. Instead I reuse the capture-ahead machinery. `take` gains the ask time and an optional deadline, and it reports `NoCapture`, `StillWaiting` or a `Result<Capture>`.

When nothing is running, `start_for_request` starts a capture for this request, and I take from it with the same deadline. It gets `device.changes()` read before the start, so any later change ends that capture, and the next request arms a fresh one. An own capture that comes back `NoCapture` straight away was ended by such a change, so it is answered empty like `StillWaiting`. When `skip_trigger_check` holds there is no deadline, and the old path through `acquire()` remains. On a successful take, `started` comes from `ahead.started()`. The log then says whether the capture was made ahead or was the request's own.

The wait is a separate function, `trigger_wait`. It works from the start cost, `device.current_depth()` and `device.current_rate()`, so `BridgeDevice` needs a `current_depth()` in every implementation. Its tests should pin the cap at a tenth of a second. They should also cover a zero depth, a zero rate, a huge depth, and a negative start cost. Per those cases, the zero and negative start costs with zero depth both come out at 3ms.

The scripted device needs a way to keep a capture running until a given request arrives. Server tests must tolerate empty answers logged as "Trigger pending (seq=N); keeping armed" by asking again, since on a loaded machine a triggered capture may outlast one wait.